The benchmark peer in the bench tool cuts the reply stream with its own copy of the frame format. It hard-codes the nine-byte overhead, the length position and raw mark values 1 and 2. It should read frames the same way the protocol library does, so that a change to the wire format cannot leave the benchmark silently counting the wrong thing.

Right now Peer's read loop appends each chunk to a buffer. While the buffer holds at least 9 bytes, it reads a big-endian length from bytes 5 and 6. It waits until length + 9 bytes are there, then checks byte 7 as the record mark. Mark 1 counts a data frame and stamps firstDataNs on the first one. Mark 2 with length 1 stamps endNs and sets ended. Then it removes the frame from the buffer. That duplicates FrameExtractor's cutting and FrameView's field access, which the tool and the tests are moving to. I'll hand the buffer to FrameExtractor::cutByLength. I expect it to consume whole frames and leave a partial tail in place, the way the old break did, but I need to confirm that. Then I'll read each frame through FrameView::of and recordMark(), comparing against wire::RecordMark::Data and End.

I'll keep the end test as End with view->length() == 1. FrameView::of returns an optional, so a frame it rejects yields no mark and is skipped. Its length is only read once the mark is known to be End. One behaviour to check is whether recordMark() also looks at the command, which the old byte test never did. If it does, the benchmark should still see the same GetFileRecords data frames and final end frame. A quick run should confirm the count and both timestamps.